Computing every left and right divisor of a word, which is what menu "D" does, is slow for longer words. Each candidate extension of a listed divisor is tested from scratch by reversing the whole word again, even though the divisor's own reversing has already done most of that work. I want these lists computed faster by reusing that work. The lists, their separator data, and whether a reversing escaped under the current step and word-length limits must stay exactly as they are now. This has to hold for every presentation, including ones with refusals and unbalanced relations.

Today the divisor closure behind ALLLEFTDIV and ALLRIGHTDIV tests each candidate w·g with a plain LEFTDIV or RIGHTDIV against U, which reverses the full word each time. The existing test suite already checks that the closure agrees with a literal enumeration, but it says nothing about cost. The repeated reversing grows with the length of U for every candidate, and that makes words of thirty or forty letters expensive.

The plan is to give each listed divisor the quotient Q that reversing w⁻¹·U leaves, along with its step count. Testing w·g then comes down to reversing g⁻¹·Q, and the steps add up. The reasoning is that the factors a reversing rewrites never overlap, so every complete reversing reaches the same end in the same number of steps. That argument breaks in three cases: refusals, which depend on the letters around a factor; missing complements; and escapes. I do not want to risk any of these. The staged path is switched on only for admissible presentations: no ARTINALLEXP3 with more than two generators, complements that are non-empty and made of generators with no '$', empty complements on s,s, and U spelled in generators only. Escapes are ruled out candidate by candidate, from the exact total step count and a bound on word length. Any candidate that cannot be certified falls back to the plain test.

I could instead try to cache the reversings themselves. Caching would not reproduce the escape flag exactly, and the flag must behave as the plain test's does. To keep that, the staged reversing restores reversing_escaped afterwards and only then decides whether the plain test is needed. I also want a global toggle, staged_divisors_enabled, so a test can compare both paths and a benchmark can time them.

The test should compare the staged and plain lists on both sides over random words. It should check the entries, the S field, and the escape flag. Rows should sit near the limits (tight MAXNBREV, tight MAXLENGTHREV) so that some tests do escape, and should include a refusal presentation (A2tilde) and an unbalanced one (aba=bb) so the fallback paths run. TearDown must turn the toggle back on so later tests are not affected. A benchmark on random Coxeter words, with the toggle on and off, measures the gain.